The lane-batched oscillator path decides per lane whether a voice is live, but it cannot cheaply tell when every lane holds an unmuted, active voice. Callers that could skip per-lane live masking in the fully populated case have no way to know. A precomputed per-oscillator answer is wanted during gathering.

At present each oscillator's lane struct carries an `on` mask, a `live` mask (on and not muted), an `anyOn` summary, and, for smoothing, `anySmooth`. `VoiceLanes::Gather` already folds per-lane data into a summary for `secondAtIndex`, looping over `voiceCount`. There is no summary saying every lane is live, so downstream code probably has to consult `live` per lane even when nothing needs masking. I add a bool beside `anyOn` and compute it in Gather right after `sourceMasks`. It is true only when `voiceCount == kWidth` and each `live[k]` is nonzero.

The width check matters because lanes past `voiceCount` hold no voice. Their `live` entries could be stale, so I never read them and require a full batch. I follow the same loop pattern as `secondAtIndex` so the two stay consistent.

Whatever code consumes the flag still needs a look. A test should cover three cases: a full batch with all live gives true, one muted lane gives false, and a partial batch gives false.